The screen-following tests carry their own copy of the code that reads back a rectangle of screen pixels, and the game-over hook repeats that loop by hand. Several tests also overlap: turn marks, carried-piece lighting and status-line behaviour are each checked more than once, in long multi-part tests. The first-removal test builds its own headless game instead of using the shared fixture. I want these tests leaner and sharing common helpers, with one clear test per behaviour, while the behaviours they pin down keep their coverage. That should make the suite quicker to read and cheaper to change.

The fixture has a protected static `pixels(x, y, width, height)` that walks the rows of `screen->pixels` using `pitch / 4`. `recordGameOverScreen` repeats the same walk by hand for the count line at 80,560, which is 140 by 16. The support code already gathers helpers shared by the test files, so I move the pixel read there as one shared function and call it from every place that reads the screen. That beats keeping a fixture method, because other fixtures can use it too. It also fixes a quiet oddity in the game-over hook. The hook used to append to `countLineAtGameOver`, so if `DIALOG_GAME_OVER` came up twice in one run the vector would hold two lines and never match. Assigning the vector on each call avoids that.

The first turn-marks test does two jobs. First it compares the frames drawn before and after `recordStep(1, 15, 16)` and requires that nothing changes inside the pieces' faces while more than 100 ring pixels do. After that it replays human moves to check that marks persist per side and that `resetall` clears them. The second half belongs with `EachTurnReplacesTheMarksOfTheSidesTurnBefore`, which already plays `moves(1, 0)` and `moves(4, 1)`. There I add that side one's marks are still 1,0 after side two moves, and that a reset clears both sides. The drawing test then keeps only the ring check, and its name and the comment on the replacement test say so.

The carried-piece lighting is split across two tests with the same position. I keep the frame-after-frame test and add two things to it. At the start, a click on the boxed-in piece at 21 must leave `playerOne` choosing and must not ask for `SOUND_PICK_UP`. At the end, putting the piece down on 7 must leave it owned there with no point lit. Then I drop the separate test. That test also checked the corner piece lighting only 1, the middle piece lighting 1, 3 and 7, `en_pawn[2]` staying `PAWN_PLACED`, and the `cannotMoveText` status. The frame loop with the pointer over 4 probably covers the middle piece. I still need to confirm the other assertions exist somewhere else before I let them go. The `movePointer` call before the final click was only there to place the pointer, and the click does that itself.

The status test loops over four placements and checks the turn marker entities each time. I cut it to one placement by each side. After the first, player one must read "Waiting hand" and player two "Choosing now". Then player one clicks player two's piece at 12. The wrong-click text and its pixel comparisons stay as they are.

`TheComputerCanTakeThePiecePlacedLast` is a plain `TEST`. It calls `startHeadlessGame`, turns off `drawThinkingFrames` and `paceFrames`, and installs and removes a `DialogScript` itself. Moving it under `Following` removes that setup and the `pacing.h` include it needed. That is only right if the fixture's setup does the same work, so I need to check that before relying on it. `guidance.h` goes as well, since nothing left in the file uses it.

As tests, the remaining assertions have to pin down four things. The ring is drawn outside the faces. Marks are per side and a reset clears them. A boxed-in piece is not picked up and makes no sound. Nothing stays lit once a piece is put down. The end-screen comparison has to keep telling a count of 2 from a count of 3 against the captured line.